Images in scripts lose their colour profile, EXIF and XMP data. A read image carries none of it through processing verbs like blur or crop, and copies drop it too. Metadata should follow the image through the script, so that what gets written out keeps its profile and camera data.

Today an Image holds only a width, a height and a PixelBuffer. There is nowhere to keep a profile or EXIF, and cloneImage copies only the pixels. I'm adding a shared, nullable metadata pointer to Image. Null means the image carries nothing. cloneImage should share that pointer, so copy keeps it.

The harder part is the many verbs that build a fresh image from an existing one. Threading metadata through each verb would mean editing every one and would be easy to miss. Instead, Command::run snapshots each variable's image pointer and metadata before execute. Afterwards, any variable that now holds a different image with null metadata gets the old metadata. Verbs that bring their own image (read, blank, copy) opt out through keepsMetadata() and set it themselves. Tests should pin down that blur or crop on a read image keeps its metadata, that a verb which sets its own metadata keeps that rather than the carried one, that blank gets none, and that copy a b shares a's metadata.